A remote data file is Windows-1252 text, like the company's own files, but a session through the remote window may not keep characters that the DOS code page lacks. A euro sign in a client's name should show as € in the client box. A euro typed into a slip's note should be saved as well. On close, both should go back to the file as the same single byte. Nothing should be refused, mangled or reported along the way. Otherwise remote users quietly lose or corrupt text that the office wrote.

The remote window loads the file into memory tables, lets the user browse and add slips, and writes the file back at close. The comment I want above the test says it plainly: those tables hold Windows-1252 text. The risk is any step that treats the bytes as the DOS code page, where 0x80 is some other letter and the euro has no code at all. At such a step a stored euro would read as a different character. A typed euro would be refused by the "character the table cannot hold" check, or written back as something else. I still need to check every place where text crosses between the tables and the widgets, and the load and save paths, to confirm they agree on one encoding. My preference is to keep the tables in the file's own encoding rather than converting at the file's edges, so that nothing round-trips twice.

The test should use the euro because it is the clearest byte that separates the two code pages. I put "Fixed \x80 Co" into the sample file as the C1 client name. I expect EdClient to show "Fixed € Co" once C1 is chosen, which proves the read path decodes correctly.

Next I fill in a slip and type a euro into Memo1. It has no key code, so it goes in as a key event carrying text, followed by "5 parking". Then I save and check there is one slip. After closing the window, the file should contain the client line with the raw 0x80 byte and "\x80" followed by "5 parking". The message list must stay empty, so a silent refusal cannot slip by.